When two workstations edit the same partner, the partner window's save behaves as if it were alone. It cannot tell a harmless overlap (different fields) from a real clash (the same field), so another user's change can be lost without warning. Deleting a partner someone else already deleted is not reported either. Wanted behaviour:

- A clash on the same field asks the user to overwrite, reload or go back to editing.
- Changes to different fields are both kept without a question.
- Deleting a partner that is already gone is reported, not treated as a success.

Separately, opening the remark text editor from the partner window must not throw away the edit in progress.

The data layer is gaining conflict handling for saves and deletes. It gets a dialog with the "Zelvik CashFlow dialog" caption and Hungarian texts for a row that was changed, deleted, or is unknown. The partner window is the most used place where this matters, so its tests must pin the behaviour down end to end against a real database. Today the partner window tests only cover a single workstation. They say nothing about a row changing on the server between typing and pressing Rögzítés.

For the same-field clash I want one scenario with three answers, so I use a parameterized test. The setup is the same each time. The user types "Beta Zrt." into the first field. Behind the window's back, the server row gets a new name, a new address and a new m_time. The user then triggers Rogzites. Exactly one dialog must appear, with the expected caption and text containing "másik felhasználó módosította".

The three answers check these outcomes:
- Yes stores Beta and shows it, and the window returns to Browse.
- No reloads, so Gamma is both stored and shown, and the window returns to Browse.
- Cancel leaves Gamma on the server but keeps Beta in the panel, and the dataset stays in Edit.

In every case the other workstation's address must survive, and the window must stay on the same kod. That address check is what proves the update writes only the fields this user changed. A PrintTo and a name generator keep the test names readable.

The tempting way to detect conflicts is to compare the row's stamp columns (m_userid, m_date, m_time). That would be wrong here, because every save stamps the row. Two users touching different fields would then always collide. So the different-fields test makes the other workstation's update set those stamps too, along with a different cim. It then expects no dialog at all and both changes stored. If conflict detection ever drifts to the stamps, this test catches it. The failure message prints the unexpected dialog text, which makes a regression easy to read.

Deleting is the other side of the same problem. I delete the located partner directly in the database and answer Yes to the delete question. Then I expect a second dialog saying "Ezt a sort egy másik felhasználó már törölte." and a list that still shows only the remaining partner. The deleted row must not be silently counted as done, and no wrong row may disappear.

The pending-edit rule is a neighbouring bug these conflict dialogs expose. The partner window drops its pending change when another window of the program becomes active. That stays true, and one test keeps it true: a plain QDialog is shown and activated, the state goes back to Browse, and the server keeps the old name. However, the remark text editor is opened by this window itself, and activating it must not cancel the edit underneath. So the other test uses the real memo editor, registered with WindowRegistry. It is actually activated through the modal handler, and the test waits until it really is the active window, so the activation path is exercised. Text is appended and saved in the editor. Afterwards the partner row must still be in Edit with "Beta Zrt." in the field. Saving must then store both the name and "régi plusz" without any dialog.

That test needs the memo editor form's header included here. How the window tells "opened by me" from "someone else's" still needs a look in the window code itself.